Saving held run records sometimes fails at once with a "database is locked" error while the background forwarder is taking records off the queue. The records stay held and the connection is reopened. A save should wait briefly for the other writer and then succeed.

Today `writeHeld` opens its transaction with `db.transaction()`, which in Qt's SQLite driver is probably a plain deferred BEGIN. It then calls `seenToday` for each record before inserting, so the transaction starts as a reader and upgrades to a writer only at the first insert. If the forwarder's connection commits a write between the read and the upgrade, SQLite refuses the upgrade straight away and does not wait out any busy timeout. We then roll back, close the database and hold the records, even though a short wait would have worked. Retrying the whole loop would only hide the race. Taking the write lock before the first read removes it.

I will issue BEGIN IMMEDIATE, COMMIT and ROLLBACK through a `QSqlQuery` and take errors from that query's `lastError()`. On failure I call `finish()` on it before `db.close()` so no statement is still active. If BEGIN IMMEDIATE itself fails because the lock stays busy, `ok` is false, the ROLLBACK fails harmlessly, and the error is still described. I still need to check what busy timeout this connection has. The forwarder side is changing with this: it finishes its read before the delete, sets its own busy timeout and lowers its sync level. A test should hold a write on a second connection while `writeHeld` runs, then check that it waits and commits. A second test should hold the lock past the timeout and check that the records stay held with the error text.